Several test files each define their own identical RowName helper, which names parameterized test rows after their case. Shared test helpers also live under shell- and reliability-specific test folders even though other suites use them. I want one shared copy of each helper, kept in a common place, so the copies cannot drift apart.

Today this window input test file and at least two other test files each carry a local template, RowName, that returns row.param.name from a ::testing::TestParamInfo. It is used as the name generator for INSTANTIATE_TEST_SUITE_P, so failures report which table row broke. The copies match today, but one could be edited and drift. The window fixture also sits under tests/shell, and number_shape sits under tests/reliability, although suites outside those areas include them. I move both into a common support directory and put RowName in its own header there, inside a testsupport namespace.

Keeping RowName as a template in the header keeps it working for every Case type. RowName now sits in namespace testsupport, not shell, so the instantiation has to name testsupport::RowName<LimitCase> with the namespace spelled out. Every file that includes the fixture needs its include path updated, and the build rules probably need updating for the moved files too. No test behaviour should change: the row names stay the same, and the existing suites check that.